The FIFO fill estimate stops rising once the last pushed block has fully streamed in. When pushes are stamped with the time they were due rather than when they were made, a late next push makes the level read low. Callers need the level to keep streaming for a bounded wait.

Today `fillEstimate(nowNs, rateHz)` takes the stored frames and adds what has streamed in at `rateHz` since the last push stamp. That amount is clamped between `-stored` and `lastFrames`. The upper bound assumes the next push arrives as soon as the block is used up. With due-time stamps, which the far-half code probably relies on, a late push leaves the estimate flat at `stored + lastFrames` while real playback moves on. So it reads low until the push lands. Stamping actual push times instead would undo the reason for due stamps. I'll keep them and add an optional `graceNs`, defaulting to 0, so the level streams on for at most that long past the block. The upper clamp becomes `lastFrames + graceNs * 1e-9 * rateHz`. The lower clamp stays as it is.

With the default, existing callers and the current assertions behave exactly as before. Callers that want the grace still need a look to pass a value. The header comment should explain the new bound. The test should pin both sides. At 48 kHz with a 5 ms grace, 12 ms after the push it reads 380 + 576, because it is still streaming. A second later it reads 380 + 720, because it is capped at block plus grace.